The rows-per-page box in the grid only takes effect when Enter is pressed. A size typed and then left by clicking elsewhere is silently ignored. A refused size leaves the wrong text in the box. The refusal message does not say which size is used instead. Emptying the box raises a "less than 1" complaint. Pressing Enter on a size the host program set above 2000 cuts it down to 2000.

Separately, the grid should remember which texts a search filtered on, so the status bar can show that a filter is active and what it is.

Today `VerificarTamanioPagina` reads `cboRegistros_->currentText()`, parses it with `NumeroDePagina` and branches three ways. Below 1 it shows an informational message and calls `FijarPageSize(1)`. Above 2000 it shows another message and calls `FijarPageSize(2000)`. Otherwise it applies the value. It then reloads the pages and moves the focus to the view. Nothing writes the applied size back into the combo, so after a refusal the box still shows the rejected text. The messages only say what is not allowed. An empty box probably parses below 1, so clearing it draws the "no puede ser menor a 1" complaint even though the operator meant nothing. The 2000 limit is a bare literal, and a page size the host set above it is treated like a typed excess.

I will give the function an `alSalir` flag, defaulting to false, so the Enter path keeps calling it as before. The focus-out path, installed through an event filter on the combo itself, calls it with true. I filter the combo as well as its line edit because the combo receives the focus events for its edit box.

The cases I want:
- **Empty text:** restores the size in force and returns without reloading.
- **Leaving with the same number as `c_.PageSize`:** also restores and returns. There is no point reloading pages when nothing changed.
- **Enter on the size in force:** reloads with exactly that size, even if it exceeds the operator's limit, because the host is allowed to choose it.
- **Any other value:** clamped into 1 to 2000 with `std::clamp`. The clamped number is written back into the box, then applied.

Each message gains a second line saying what is shown instead, so the box and the message agree. The limit becomes a named constant in the anonymous namespace. The message text keeps the literal 2000, which has to stay in step with it.

One trap is the refusal's own message box. When it opens, it takes the focus from the combo, which would fire the focus-out check again while the first check is still running. The header carries a guard flag for that, and the event filter has to respect it. When leaving the field I also must not steal the focus back to the grid view, since the operator is moving somewhere deliberately. So the `setFocus` call only happens on the Enter path.

For the filter mark, `BuscarTexto` records each searched text, trimmed, right where it adds the condition to `c_.Filtro`. `ACTUALIZAR` clears that record along with `c_.Filtro`, and the load and initialisation paths clear it too. The record then always matches the filter the server query actually uses. The display itself is handled elsewhere, probably after each load.

Tests should pin down these cases:
- Typing 0 and pressing Enter shows the message and leaves "1" in the box.
- Typing 5000 and leaving the field applies 2000 without moving focus to the grid.
- Clearing the box and leaving shows no message and restores the old size.
- A host-set size of 3000 survives Enter.
- Leaving with the unchanged size does not reload.
- After a search the recorded texts are present, and after Actualizar they are empty.